When the web browser component is asked for several pages in quick succession, for example a blank page and then a report page, twice over as happens while a user clicks through, the page that was asked for last sometimes never loads. The view stays on the blank page and the component reports itself busy indefinitely, with no loadFinished signal ever arriving. The browser should reliably end up on the most recently requested page and leave the busy state, even when the engine mishandles overlapping loads. This matters because callers wait on the busy state and the finish signal.

Today, Navigate records the wanted URL in loading_url_ and own_load_, sets busy, and calls page_->load. LoadingChanged ignores start events. For an end event, it returns early if loading_url_ is set and the ended URL is not the same document as loading_url_, treating it as the end of a load that a later navigation replaced. Only the end of the wanted load clears loading_url_, clears busy and emits loadFinished. The problem is that under rapid back-to-back requests the engine can report the end of an earlier load and never start the last one. Nothing then ever ends the wanted load, so busy_ stays true and the view stays on the blank page.

An end of some other load is the point where I can notice this. If the engine really is going to run the wanted load, a start event should follow shortly. So I count start events in starts_ and count Navigate calls in navigation_. Whenever a foreign end arrives, I arm a single-shot timer of kSettle (300 ms) that captures both counters. When it fires, and neither counter has moved, we are still busy, and loading_url_ is still set, I load loading_url_ again. I also set own_load_ to it first, so the page's acceptance logic treats the repeat as the adapter's own load. The timer is parented to owner_, so it cannot fire after the widget is gone. Checking for a start event is more exact than guessing from elapsed time alone. Comparing the Navigate count prevents stale timers from acting on a newer request.

Edge cases matter here. A genuinely broken page should not cause endless reloads, so reissued_ caps retries at kMaxReissues (3), and Navigate resets it to zero. A null page_ is skipped. Several foreign ends can arm several timers, and each one rechecks the state, but a timer that fires before the reissued load has started can reload again; only the cap bounds these extra reloads. The new members need the chrono and cstdint headers.

A test should request a blank page and then a target page rapidly, twice. It should check that busy eventually clears and loadFinished is emitted for the target. A second test should check that a normal single navigation never triggers a reload. A third should check that a load the engine keeps dropping is retried no more than three times.